When a page, the mail composer or a server has a host that was never set in ServerInfo.ini, the program fails silently or with a vague message such as "连接服务器失败". Users should get one warning, in their own language, that names the [Deployment] key they need to set.

Today the deployment module can tell a refused host through IsRefusedHost, which treats an empty host, "invalid" or anything ending in ".invalid" as refused. Nothing, however, asks the question per key: "is the host this [Deployment] key holds one of ours?" Callers such as the network-disk dialog only know that opening failed. So I'll add DeploymentHostConfigured(key). A value holding "://" is parsed as a QUrl and its host is checked; a bare host[:port] is checked as it is. An unparsable URL counts as not configured. HostNotConfiguredText(key) builds one translatable sentence, in the "Deployment" context, that names DeploymentKeyName(key). That lets every caller share the same wording.

The callers decide when to blame the key. The network-disk note adds the sentence after its failure text. OpenDeploymentPage shows a warning box only when the host is refused and the key is unset, so other failures stay in the run log. Tests should pin the exact text with SelfServiceHost, WebHost and MailReportUrl, and check that a configured page opens with no box and that the text changes with the UI language.